Recording what the program itself plays today means capturing from a device monitor or a loopback. That depends on the sound server's setup and can lose quality. The recorder should offer the program's own output as a capture input, chosen by default, so the program's sound is recorded directly.

Right now the null engine reports a single capture input, and that input records its mix. The Pulse engine lists the server's sources in the server's order. Whichever of them is on is the input that gets recorded. Nothing stands for the program's own mix taken before it reaches a device. I want an `ownOutput` flag on `CaptureInput`, and I want that entry to come first in `captureInputs()` and be on by default. The server's sources follow it. In the null engine, index 1 becomes the device's monitor, which starts off and records the same mix. I prefer a flagged first entry over a separate API so that the window's combo box and the existing index-based `setCaptureInput`/`setCaptureLevel` work unchanged.

The null test should check these points:
- there are two inputs
- the first is on and marked own output
- the second is off
- index 2 is out of range for both setters
- setting the level on index 0 still works and the recording follows it

The Pulse tone test can no longer rely on whichever input is on. It has to find and select the sink's monitor explicitly. The header comments need updating to match.